The Access dictionary writer can only put its output straight into a file with fopen/fwrite. A caller that wants to write the database itself, for example through an atomic file so that a failed write cannot leave a half-written .accdb behind, has no way to get the database content. Expose the generated database bytes while keeping the existing file-writing behaviour.

Right now WriteAccessDictionary checks the table and column names and builds the whole database in an in-memory buffer, `out`. Only at the end does it open `file` with fopen in "wb" mode and fwrite `out.Bytes()`. Building and writing are welded together, so a caller that writes through something like an AtomicFile cannot reach the bytes. The build is already complete in memory before any I/O starts. That makes the split easy: move everything up to the finishing of the relationships and data tables into AccessDictionaryBytes, which returns `out.Bytes()` as a vector of bytes. Then reduce WriteAccessDictionary to a call to it plus the existing fopen/fwrite/fclose handling.

The new function still takes `file`, because the name checks and Fail messages put the path in the errors, even though it writes nothing there. The header needs the declaration, with a default AccessLayout, and `<cstdint>`. A test should check that the returned bytes are identical to what WriteAccessDictionary writes for the same entries and layout. It should also check that a bad table name still fails before any file gets created.